Two things are missing from the window handling. There is no way to show a short sign such as "Zvuk vypnut" or "Zvuk zapnut" over the top right corner, above everything else. Also, when the window's stored picture is given back and its pixels do not unpack, the window is quietly left blank. That means damaged program data, and the player should get the fatal damaged-data message instead of a broken window.

The SCREENS table lists, for each screen, which surfaces it shows and which it hides. The static_assert requires one row for every Screen value, so the two new screens need rows here: SCREEN_NOTICE shows S_NOTICE, and SCREEN_NOTICE_GONE hides it. Neither row touches anything else; the other columns stay KEEP. The timing, notice_until, and the caption the sign shows are handled elsewhere. This file only has to map the screens to their surfaces.

In fit_window_image, the uncovered branch calls stored_picture(form.name, p). If that fails, the code goes straight on to resize and present, and the comment treats the failure as a harmless blank window. But the picture's size was already checked at start-up, so a failure to unpack at this point means the data is corrupt. I report it through report_damaged_data(f). It runs outside the event handlers, so it does not end the program on the spot. The code after it runs to the end (resize, logo, present), and the program ends once the box is closed. I need to include app/texts.h for it. A test should check that a picture which fails to unpack raises the fatal box and does not leave a blank window, and that the notice screens show and hide only S_NOTICE.